The business menu code draws text through separate helpers for title text and body text, each taking a long list of loose positional arguments. This is hard to read and easy to get wrong. Text drawing should go through one call that takes an explicit style, so call sites say which look they want.

On the recipes page, the mash price and the highlighted recipe's price go through DrawTitleText, and the footer line goes through DrawBodyText. The footer shows sellBatchFirst when batchWaits is set and mashRequiredTextLong otherwise. Both helpers take text, x, y, scale and a trailing bool, so the bool's meaning is hidden and the title and body variants differ only by name. Other call sites are moving to DrawText with a MenuTitle or MenuBody style, for example in the lower panel and the status panel, and sprites are moving to s.dictionaries.drawSprite with a ScreenBox. This page should follow so the old helpers can probably be retired.

I keep every coordinate, scale and flag exactly as it is. The title texts get MenuTitle(0.4f, true) and MenuTitle(0.55f, true), and the footer gets MenuBody(0.3f, true). The highlighted-only guard and the batchWaits choice stay the same. A check should pin down that text positions and sizes on this page match what was drawn before.